The remote window's Set button sends whatever is in the address field through a dotted-quad conversion. A host name, an empty field, or anything unreadable silently becomes 255.255.255.255, so the relay forwards nowhere. The wanted outcome: host names are looked up, and a target that cannot be sent is refused with an error box before anything goes out.

Today Btn_SetClick passes the field's text straight to InetAddr and hands the result to Requests.Start. InetAddr answers 255.255.255.255 both for that literal address and for "not an address", so a name like localhost, a typo or an empty field all reach the relay as all-ones. The command-line tool has the same flaw, and it should read ADDRESS the same way the window does. So I want one shared interpretation, TargetAddressInput::Resolve, that both sides use. It either yields an address or a problem text, so neither caller decides on its own what counts as sendable.

In the window, an invalid target returns early with ShowModalErrorBox carrying the problem text, and no request starts. The port handling stays as it is. Tests should pin down three things. A name such as localhost is sent as 127.0.0.1. A name without an IPv4 address, a literal 255.255.255.255 and an empty field each raise exactly one box with their own message and send nothing. The existing unanswered-set test now needs a real address typed in, because an empty field would be refused before anything reaches the relay.